Every API request takes the session lock by going through the executor, even when nobody else holds it. That extra hop happens several times per request and slows the common, uncontended case. Taking an uncontended lock should be immediate, with cancellation behaving as it does now.

Right now `execute_request` and the other request paths always call `http.session.lock()` and co_await it. So even a free session lock costs a suspension and a resume through the executor, and one request takes it several times: for the generation, for listing cookies, and for storing answer cookies. I'm adding a shared coroutine that first tries `try_lock()` and only falls back to awaiting `lock()` when that fails. Every site in this file and its sibling gets moved onto it. I'm doing it in one place rather than repeating the try-then-wait branch at each call. Callers keep seeing the same guard, so the `!generation` cancel check still means a cancelled wait.

The new coroutine returns a value. Once g++ 12 inlines asio's frame allocation, it raises a false -Wmismatched-new-delete on that frame (GCC bug 109224, fixed in g++ 13). The allocation and deallocation do match, so I silence the warning only for GCC below 13. A test should check that an uncontended lock returns a guard straight away, and that a contended lock still waits and can still be cancelled.